When a copied or moved file is put back during undo, it comes back under the journal's spelling, not the name it had on disk. For example, win.ini returns as WIN.INI on a case-preserving file system such as Wine's. Restored files should keep the original spelling of their names.

Today the undo path for kJournalMoved and kJournalCopied moves record.second back onto record.first exactly as it was recorded. The journal probably holds names in whatever case the installer used. On a case-insensitive but case-preserving file system, the restored file therefore takes that spelling, even though the existing file was spelled differently. In the aside case, RemoveFile deletes the current file first, so its spelling is gone after that step. I have to capture it before anything is removed.

I'll add a helper next to IsFolder. It copies the path into a kPathBuffer-sized out buffer, truncating if needed. It then asks PlatFindFirstNames for the entry and, when NamesEqual holds and the result fits, replaces only the last component with the found name. A missing file or an overlong result leaves the path as given. Directory components stay untouched, because only the final name gets restored. Undo calls the helper before removal and passes the result to PlatMoveFile, while still logging record.first. The test should pin down a lower-case disk name, a mixed-case disk name, a missing file, and a missing directory, and check that the leading components keep the caller's case.